The Windows desktop files convert between UTF-8 and UTF-16 with their own pair of helpers, while the platform layer already has its own conversion routines. That leaves two sets of conversion code to keep in step. The desktop code should use the shared conversions so that only one implementation remains.

Today the shared desktop header declares utf8_to_wide and wide_to_utf8, and every desktop file uses them. This file uses them for the dropped file path in take_drop and for the caption and text in show_error_message. The platform's utf16_win header already offers utf16_from_utf8 and a length-taking utf8_from_utf16. Callers here hold null-terminated wide strings, such as path.c_str() from DragQueryFileW, GetWindowsDirectoryW output and the PWSTR from GetDisplayName. Making each caller pass wcslen would add noise. So I'm adding a null-terminated overload of utf8_from_utf16 that returns an empty string for null and otherwise forwards with wcslen.

The desktop header will include utf16_win.h and drop the old declarations. Every caller then has to switch names: the fonts folder, the file dialog, executable_folder, window creation, and this file. The old definitions probably need removing too, and that still needs a look. Tests should pin down that the overload gives "" for nullptr, round-trips non-ASCII text, and stops at the first zero.